The first window of a Qt program still loads every image format plugin just to read the menu bar's toolbar extension arrows, and the start-up warm-up thread has to cover that cost. The first window should get those arrows, exactly as Qt's own style draws them, without waking the image plugins, so that start-up gets cheaper.

EnsureQtApplication makes the QApplication, joins the font warm-up thread before any widget exists, and then sets up quit behaviour and the error and message box hooks. The application style is left as Qt's default. That style's extension icons are read by a name whose format Qt has to discover, so Qt loads and queries every image plugin. The warm-up in WarmUpQt used to do that plugin loading in advance; I am cutting it back to just filling the font database. I would rather remove the cause than keep hiding it on a second thread. So I install a program-wide proxy style right after the QApplication is made, still before any widget, and after the fonts join. It hands back Qt's own extension arrows without going through the plugins, and for everything else it defers to the base style.

The test has to confirm three things. QApplication::style() is our ProgramStyle. For both toolbar extension arrows, its available sizes and the pixmaps at each size are identical to those from a fresh QStyleFactory::create of the base style's name. A control icon such as SP_MessageBoxWarning also matches, which shows the pass-through works.